When the designer gets a signal to end while a large model is being imported, the close waits for the import to finish reading its file before it saves anything. On a big model that read takes seconds. A process manager that ends programs sooner than that kills the designer before the save, and the user's work is lost. The save should happen right away. The editor should show that it is stopping the import, still end on the signal with its documents whole, and leave no part of the interrupted model stored.

The current close path treats an import as a reason to hold off the save. It stops the import at a safe point, waits for the stop, and only then saves. The end-to-end test in this file captures that order: the signal arrives, the editor exits, and only afterwards do we check the saved crate X and the documents. The ordering was originally there to stop the save from racing an import that was changing the resources. But the conversion's safe points are before the file is read, and after reading, before anything of it is stored. So during the long read the import touches nothing the save writes. Waiting for the read protects nothing and only costs time.

My plan is to give the conversion a `mayStore` question, separate from `stopped`. It has to be asked before the first change to the resources, including the group a character part may need to create. The close can then save immediately and answer "no" once the read ends, and the import gives up without storing anything. Another option would be to abort the read itself in the middle. I'd rather not take that route, because the parser offers no safe way to interrupt itself, while the existing ask-before-store point already guarantees an untouched state. While the read finishes, "Stopping the model import..." shows in a please-wait window, so the user can see why the exit takes a moment.

One edge case matters: a signal that arrives before the import's job runs stops it before any read. If that happens, the test would never exercise the read at all. So the test must first wait for the import's progress window to be mapped, and only then send the signal. After the kill, the test waits for the "Please wait" window and checks that the crate X is already saved by then. That is the point of the whole change. After exit it checks the end signal, the saved X, that the documents are whole, and that the mesh folder holds exactly the files it held before the import.

The conversion unit test needs reworking to match. The old `stopped` helper that counted asks goes away. In its place, cases set `stopped` and `mayStore` directly, cover a character part, count how often `mayStore` is asked, and snapshot the root at the moment of asking to prove nothing changed before it. The allowed case must really store.